Line wrapping in the sources does not match the project's wider column limit. Short one-line accessors such as the TCNoteEntry getters are broken over three lines, and long signatures and calls wrap early elsewhere. This leaves the files out of step with the formatter, so a format run or check reports changes. The code should be reformatted to the configured width with no change in behaviour.

In this file, GetLayerIndex, GetPosition and GetEntryValue each split a one-expression body over three lines. Each body is a null check on frame_ or entry_ followed by a Read at a host_frame offset. At the wider limit each function fits on one line, so the formatter wants it collapsed. GetEntryNumber, GetEntryFlags and GetSecondPosition stay wrapped because their one-line form would still exceed the limit. The same reflow probably applies across the other sources: constructor initializer lists, the FindEntryInCell and SetSelection parameter lists, and trailing comments that get realigned into one column.

I am not editing these by hand, one way at a time. The right fix is to run the formatter over the whole tree, so every file agrees with the configuration and later check runs stay clean. Nothing semantic may change. The null guards, the offsets, the Read template types and the fallback of 0 must stay exactly as they are, and so must the -1 early return in GetIndexInFrame. A test cannot usefully pin down whitespace. What the work needs is for the existing test suite to build and pass unchanged, and for a format check over the tree to report no differences afterward.